An RLE-compressed TGA whose header claims huge dimensions but whose file holds only a few bytes still gets a full-size pixel buffer before decoding fails. Such truncated files should be rejected as damaged before any large allocation is made.

Right now DecodeTga checks uncompressed data well: it requires width × height × sourceBytes bytes after the image id before resizing decoded.pixels. For RLE it only requires one byte at `at`. So a tiny file whose header gives large width and height reaches the resize with FormatDataSize of the claimed size and allocates it. Only then does the packet loop run out of input. I want a lower bound on RLE input that follows from the format. Each packet has a one-byte header followed by at least one pixel value of sourceBytes, and it covers at most 128 pixels. So an image needs at least ceil(width × height / 128) packets, and each takes at least 1 + sourceBytes bytes.

I compute that in uint64 to avoid overflow, and I throw ThrowDamaged(kLoader) if that many bytes are not present. This check is stricter than the old one-byte check, since every non-empty image needs at least one packet. A zero-pixel image needs zero packets, so the RLE check no longer requires any byte for it. That case probably still needs a look elsewhere.

A valid file made only of maximal run packets sits exactly at this bound, so it must still decode. That is the key test, along with a truncated RLE file with large dimensions being rejected before the allocation.